The per-site speed limits a reader sets are stored in the library but are not in force when the program starts. Chapter downloads can therefore run at full speed until something else pushes the limits to the network layer, which defeats the point of setting them. The saved limits should take effect at launch, before the first chapter link is fetched. Startup should otherwise behave exactly as now: the same help, version and `--data` handling, the same exit codes, the same ownership refusal, and the same notice about kept rules.

Today `main` does everything itself. It calls `keepNewFilesPrivate` and then walks argv. For `--help`/`-h` it prints the help text along with the data folder that `chooseDataFolder` picks, and returns 0. It handles the version flag. It takes `--data` either as a separate argument or as `--data=`, and returns 2 with "--data needs a folder" when the value is empty. After that it initialises the HTTP library and builds the application. Before the window exists, it checks `libraryOwnershipProblem`, shows a box and returns 2 after `http_global_cleanup` if the library belongs to another account. It then calls `prepareLibrary` and builds the kept-rules notice from `installShippedRules`, and turns any `SqliteException` into a critical box. Nothing on this path hands the reader's stored speed limits to net/. Unless they are applied somewhere later, the first chapter requests go out unthrottled.

The fix itself is small: call `zvrd::applySpeedLimits()` from `rules/SiteSettings.h` once the library is prepared, and before `prepareWebEngine` and the window. It has to come after `prepareLibrary` and the shipped-rules install, because the limits live in the library and a fresh install only gets its tables there. Putting it inside the same try block means a database failure while reading the limits surfaces through the same box as the other library errors. The catch there does not abort, so the window still opens as before.

`main` is already long, and I am adding to the middle of it. So I want to move the two self-contained stages into functions in the anonymous namespace. Argument parsing becomes `readArguments`. It returns `std::optional<int>`, holding an exit status when the program should stop (0 for help, 2 for an empty `--data`, and whatever the version path returns now), and nothing when startup should continue. The chosen folder comes back through a `QString*`. I prefer the optional to a sentinel int, because 0 is itself a real exit status. The library stage becomes `prepareLibraryForWindow(title, &notice)`. It returns false only for the ownership refusal, and then `main` still does `http_global_cleanup` and returns 2. Cleanup stays in `main` because `main` owns the `http_global_init` it pairs with. Argument parsing still runs before `http_global_init`, as it does now.

I also have to be careful about edge cases. The `--help` output must still report the folder from whatever `--data` came before it on the command line, so the helper has to read `*data` at that point, not a copy. If `installShippedRules` throws, `applySpeedLimits` does not run, and the reader starts without limits. That is the same fallback as any other library error here, and the box tells them. The ownership check must come before any write to the library, so it stays first in the helper.

Outside this file, I still need to look at how `applySpeedLimits` reads the settings and whether anything else in the code already calls it at startup, so the limits are not applied twice in conflicting order. The include for `SiteSettings.h` and `<optional>` go here.

A test should pin down that stored limits are active before any download starts after startup. That probably means exercising `applySpeedLimits` against a prepared library and checking what net/ reports. It should also pin down the argument behaviour: an empty `--data=` gives 2, and help gives 0, both without touching the library.